The example programs wait for their callbacks by calling nanosleep directly. That POSIX call does not exist on Windows, so the examples fail to build there. They should build and behave the same on Windows and on POSIX systems, so Windows users of the SDK can run them too.

The transaction example polls an atomic `finished` flag until it is set or `PATIENCE_SECONDS` pass, and it sleeps 50 ms between looks. It does that sleep by building a `timespec` and calling `nanosleep`. The card-reading example does the same inside its loop over `interrupted` and `cards_read`, with a `pause` constant declared in `main`. `nanosleep` is POSIX only, so on Windows the build fails. I want one small wait helper behind `_WIN32`: on Windows it calls `Sleep(50)` from windows.h, and elsewhere it keeps the existing 50 ms `nanosleep`. This keeps the interval the same on both platforms.

I put a copy of the helper in each example rather than a shared header, so every example stays a single self-contained file that a user can copy. Both files need the change. The card-reading example also loses its now-unused `pause` constant. Its loop still checks `interrupted`, which the SIGINT and SIGTERM handlers set, so Ctrl-C still stops it; the transaction example has no signal handlers. Before relying on the rest of each file under MSVC, it still needs a look; C11 atomics support there is probably worth checking. A test should pin down that both examples compile on Windows and POSIX, and that the timeout and cancel path still fires after the deadline.